The view-reminder window lists a reminder's calendar, date, time and text, but never says when it will actually fire next. Lunar dates and weekday rules are hard to work out in one's head. The window should show the next firing, or that the reminder will not fire again. It should also show any notice that the holidays for a year were guessed. The next firing should follow the user's setting for whether weeks begin on Sunday.

Right now TfrmViewRecord::Fill takes only the record and sysMusicFile and fills eight fields from ViewRecordTexts. Nothing in the window answers "when does this come next". The next-firing description depends on the week setting, so Fill needs a beginWithSunday argument. I'll default it to false so existing callers and tests that call Fill(Record, "") keep compiling. RunViewRecordWindow has no default, so every caller must pass it. The record-hook code in another file passes config.BeginWithSunday, and any other callers still need a look.

I'll add a public lbNextFiring label under the group box, so tests can read it. It shows either "下次提醒：…" or "不再提醒", plus a second line with the guessed-holiday notice when there is one. The window's size should not change from one reminder to the next. So the constructor will set it word-wrapped with a placeholder two lines tall before the fixed size is computed. The add/edit dialog gets the same line. A test should pin two cases. A dated reminder whose moment is now reads "不再提醒". The same reminder with Year cleared names the next year's date, weekday, time and lunar day.